When obsidel starts with a style file it cannot read, the message says "the style stays as it was". That is wrong at startup, because the host does not start at all. The message should say why the file could not be read, whether it does not exist or is a folder. It should also say that the host does not start, and that the default style is used when no style is named. Bad wave-in specs should exit with their own status. That includes an unknown device and a bare "file:" with no path. The file case should get a message that asks for file:PATH.

Today the case for a missing style file expects exit status 1 and the text "cannot read the style file \"{dir}/none.style\"; the style stays as it was". That wording fits a reload while the program runs. A user who passes --style at launch and sees it is misled. Nothing tells them the host has not come up, and nothing says what went wrong with the path. There is no case for a style path that exists but is a folder, and that probably fails today with the same vague text. For an unknown wave-in device such as "bogus", the case expects status 1, the same status as a missing snapshot folder or a bad style.

I want the reason in parentheses, either "no such file" or "it is a folder". After it comes one shared sentence saying the host does not start and that the default style is used when none is named. I keep that sentence in one constant, kStyleNotStarted. Both style cases must then agree word for word, and any later rewording lands in one place. The "a folder" case uses the {dir}/home folder, which the harness already has at hand, so no extra fixture is needed. The style loader must tell a missing path from a directory and word the error that way. Telling them apart matters because an unreadable file that is neither would need a third wording, which still needs a look.

Wave-in spec errors move to exit status 2. That probably sets argument errors apart from runtime failures. A new case pins that "file:" gives "wave-in: file: needs the path of a sound file (file:PATH)" with the same status. The device table now drops the file row when the build lacks libsndfile. In such a build, "file:" would probably report "names no wave-in device" instead. I need to check how the tests handle builds without it. The parser must also reject an empty path before it tries to open anything.